The JPEG picture class can only carry bytes that were loaded from a JPEG file. Saving writes those bytes back unchanged. Nothing can be built from pixels, and nothing can be turned back into pixels. The PDF image code needs both directions. A bitmap handed over for DCT compression has to become a JPEG, and a JPEG, including a CMYK one from Adobe software, has to be decoded to 24-bit pixels for the other coders and for masks. Please let a JPEG picture be filled from a bitmap and encoded when it is saved, and let any JPEG picture be decoded into a 24-bit bitmap. Encoding and decoding failures should raise an exception that carries libjpeg's message.

Right now TJPEGImage keeps the file's bytes in FBytes and reads only the header into FWidth, FHeight, FComponents and the rest. SaveToStream writes FBytes as they are. That is all the PDF side has ever needed, because Construct refuses anything that is not a TJPEGImage, and the file constructor still rejects BMP files outright. To accept bitmaps and masks, the image code needs two things from this class. It needs to wrap a bitmap as a JPEG so it can be DCT-coded, and it needs to unpack a JPEG into pixels when another compression is chosen.

I plan to keep the picture lazy rather than encode eagerly. The class gets an owned copy of the bitmap, FBitmap, converted to pf24bit. Assign clears FBytes and sets the header fields to RGB: three components, no Adobe marker, not progressive, not transcoded. SaveToStream then encodes at CompressionQuality, and honours ProgressiveEncoding, each time it runs. That way a quality set after Assign still applies, and nothing is encoded that is never written. LoadFromBytes has to reset FBitmap, otherwise a picture loaded after an Assign would keep saving the old bitmap. DecodeToBitmap copies FBitmap when it is set. Otherwise it decodes FBytes, and an empty FBytes is an error of its own.

The libjpeg calls go in two free helpers next to TranscodeToHuffman, EncodeBGR and DecodeBGR. They follow the existing ErrorManager/InitErrors/setjmp pattern and report through a small result struct that holds the jpeg_mem_dest buffer and a JMSG_LENGTH_MAX message. I use JCS_EXT_BGR on both sides, probably because the bitmap stores its 24-bit rows in that order. That avoids swizzling every row. On a longjmp the encoder must free the partial mem_dest buffer. SaveToStream must also free the buffer if WriteBuffer throws, so it frees in a catch and again on the normal path. I pass a null row pointer for an empty bitmap so that ScanLine(0) is never touched. I still need to check whether libjpeg rejects zero dimensions with an error message that makes sense here.

Decoding has a few edge cases. The output bitmap is allocated from the header size stored at load time. After jpeg_start_decompress I therefore check that output_width equals the width and that output_height is not larger than the height, and fail with "picture size changed while decoding" otherwise. Rows are written at output_scanline, so a taller image would run past the bitmap. Four-component files decode as JCS_CMYK into a one-row sarray. When saw_Adobe_marker is set the samples are already stored inverted, so they need no flip. Otherwise I invert them first. Then blue is y·k/255, green is m·k/255 and red is c·k/255. Three-component and grayscale files go straight to BGR through libjpeg's own colour conversion.

The header needs to include Bitmap.h and memory, declare Assign, DecodeToBitmap and FromBitmap, and document the save behaviour. On the PDF side, Construct gains an ownGraphic flag and starts handling TBitmap, including masks and the BlackIs1 palette check. The BMP path in the file constructor changes from throwing to loading a TBitmap. That code is a separate piece of work, but it depends on these two methods.

Tests should cover several things. A bitmap assigned and saved should reload with the same size, and pixels close to the original at a high quality. ProgressiveEncoding should give a progressive header on reload. LoadFromBytes after Assign should save the loaded bytes again. DecodeToBitmap on an empty picture should throw. Corrupt data should throw with a message that starts with "invalid JPEG data: ". An Adobe CMYK file and a plain CMYK file of the same colour should decode to the same RGB values.